Every Qt benchmark executable has its own copy of the same main() boilerplate: the offscreen platform setting, the no_proxy setting for local addresses, the QApplication, and the Google Benchmark setup and shutdown. Any change to that startup has to be made in each file, and the copies can drift apart. I want one shared startup routine that all the benchmarks call, with no change in how they behave.

Each benchmark main does the same things in the same order. It sets QT_QPA_PLATFORM to "offscreen" so no display is needed. It sets no_proxy to "127.0.0.1,localhost" so calls to the local fake servers skip any proxy. It builds a QApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. These lines are word for word the same in the console, selection, login and backup benchmarks. I'll move them into a header, qt_bench_main.h, as nolt::bench::runQtBenchmarks(argc, argv), and each main will become a single return of that call.

I'm keeping main in each file instead of adding a shared main object. A shared main would mean changing the build's link setup, and keeping the call explicit shows which binaries need Qt. The environment variables still have to be set before QApplication is built, because the platform plugin is chosen when QApplication starts. argc is passed by reference because Initialize removes the flags it uses. The helper must keep the QApplication alive until Shutdown returns. Any other benchmark that still has its own copy of main needs a look. To check the result, run each binary headless with a --benchmark_filter and confirm it still parses its flags and reaches the local server.